The keyboard-pick test wraps gtest assertions in bare, unbraced `if` statements, in one place all on a single line. That reads ambiguously and can draw compiler warnings about a dangling `else`. The test's guarded steps should be clear, and the file should build cleanly without changing what the test checks.

`EnterPlaysTheFocusedChannelNotTheOneUnderThePointer` hovers the pointer over a channel either before or after the arrow keys move focus, depending on `pick.pointerLast`. Both hovers are written as `ASSERT_TRUE(...) << reportLog();` directly under an `if` with no braces, and the second is crammed onto the `if` line. gtest's `ASSERT_TRUE` expands to its own `if`/`else` construct. An unbraced enclosing `if` around it is the classic dangling-else shape, which some compiler warning settings probably flag. It also invites a future edit that attaches a statement to the wrong branch.

I will put braces around both guarded assertions and keep their conditions, arguments and messages exactly as they are. I won't restructure the parameterised flow, for example by hoisting the hover into a helper, because the before/after split is the point of the test. No other code needs to change for this. The test's behaviour must not change: for both values of `pointerLast`, Enter should still request `/play.asp?id=` for the focused channel and report `channel-ready` for it, not for the one under the pointer.